The HTML export writes a page with the sketch, the classic plot windows, the parameter window and four input pages, but it leaves out the impedance phase and group delay windows. A report made from the menu or from `velmora-sim run … --html` should also show those two plots, each with its window caption as a heading, so the exported page covers every result window.

In HtmlExportAction, picture(file) looks the requested file name up in a fixed table of name/PlotWindow pairs (SPL, Zel, Ausl, Pmax, SPLmax, Phia, Znorm) and renders the matching window. pageTexts() fills the Texts struct with the caption of each form. The page writer asks for every name in pictureFiles(), and the zel phase and group delay windows are in neither list, so they never get rendered. I'm adding ZelPhase.jpg and GroupDelay.jpg to the pictures, with w.zelPhase and w.groupDelay as their windows. The headings come from the captions of ZelPhaseForm and GroupDelayForm, stored in the new zelPhase and groupDelay fields of Texts. On the page they go in their own table after the classic windows. Keeping to the existing table pattern avoids any special-case path.

PictureCount goes from 13 to 15, and the file list, the comments and the picture counts in the tests all have to follow. The form names "ZelPhaseForm" and "GroupDelayForm" probably need checking against the real object names, or the headings will come out empty. Tests should check that exactly fifteen JPEGs are written, that both new ones are 421 by 260 like the other plots, and that the page has one report-Files reference per picture.